In the screen preview, a button with function 32 is apparently always described as showing a screen, even when its OEM code (216 in the test) matches no screen in the layout. In that case the button actually runs the OEM code, so the hover tooltip is misleading. The tooltip should say it runs "OEM code N" and must not claim it "Shows screen".

The test fixture builds a layout containing a DRO, a start button, a hot spot with no bitmap, and a full-screen background bitmap, then shows screen 1. I want to add one more button made with MakeScreenButton(1, 216, "Open G-code file"), placed at 600–800 by 600–650, and check the tooltip at scene point 700,620. MakeScreenButton probably gives function 32, which means "show screen by OEM code". The tooltip code likely reads every function-32 button as a screen switch no matter what the code is. If the code names no screen in the layout, the button's real behaviour is to run that OEM code, so the tooltip should say so. I'll probably have to change the tooltip builder to look up whether the layout has a screen with that number, and only say "Shows screen" when it does. Otherwise it should fall back to the wording used for ordinary OEM-code buttons, which I'll need to check.

The test must confirm both halves: the tooltip contains "OEM code 216" and does not contain "Shows screen". This stops a version that lists both descriptions. The new button goes after the background in the adopt list. Existing assertions index Scene().Items[0] as the background, even though the background already comes after the DRO, start button and hot spot in that list. I'll also check that the existing DRO hover assertion further down still passes.